Every metering tick builds the current billing period's figures for the budget check, and that is the dearest part of the tick. Most users set no budget, allowance or balance, so they pay this cost for nothing. Skip that work when nothing can be alerted. Setting a budget must still alert on the very next tick.

Right now MeterTicked always calls ports_.figures() and passes the result to watch_.Update, even when no limit is set and no balance is kept. The fix is to ask the watch first whether it is at rest. That means no limits, not prepaid, the stored budget and allowance equal to the current limits, the period already known and the same as today's, and the state equal to what was saved. Only then is the figures call skipped. I decide "same period" with a cheap periodFirst port, which gets the period's first day without computing any figures. Without that port the tick behaves as it does today. In Update, the "since" text reads figures.first, so I make it a lambda and only build it when a notice needs it.

ShowMoneyLeft builds a QString on every tick just to compare it with the last one. I instead keep a small struct of prepaid, left and unit, and format the text only when that struct changes.

The test should check three things: idle ticks make no figures, a new period is looked at exactly once, and setting a budget still alerts at 80% and then at exhaustion.